The data-command tests have become slow and repetitive. Separate tests each pay for their own setup just to make one extra point. Some lines only re-check what other lines already cover.

The mod2imp comparison also numbers books by the order in which diatheke prints them. If a book is missing or a name reappears out of order, every later verse is silently filed under the wrong book.

I want fewer, fuller scenarios with the same coverage of real behaviour. Refusals should be shown to leave an existing built version alone. Books should be matched by their SWORD names, not by their position.

Today `checkLogsTheFaultyLinesAndBuildStoresTheAcceptedVerses` runs a check and then a build, and inspects the stored verses. A separate test, `refusedRequestsSayWhyAndTouchNothing`, sets up its own fixture and runs three refused command lines: a build under the shipped name `KJV.DAT`, a build under `../outside`, and a bare `check`. It then asserts that the install folder holds only `개역.DAT`. That proves the refusals create nothing, but only in an empty tree. The stronger claim is that a refusal touches nothing even when a freshly built version sits beside the shipped one.

So I fold the refusals into the end of the first test. I reuse its `result` variable, which is not const, and move the bare `check` to be the first case so the list reads check, then build. The final install listing then expects both `개역.DAT` and `창세기.DAT`, and `outside.DAT` must still not exist next to the folder. The comment above the loop has to say which refusal comes from the check's request, which from the build's, and which from the run. While I am in that test, I drop the `창 3:24` prefix check. The `창 1:1` equality and the empty `창 3:5` already show accepted and rejected lines ending up where they should.

The bad-command-line test claims one line per branch of parsing. In practice it repeats some branches in several shapes. I remove the `showNeedsArguments`, `report` needs-one-path and `--format sword` cases, along with the count of "묻지 않고" in the help text. The help check still asserts that every command name appears on its own indented line, and `repair` still exercises `needsOnePath`. The comment should no longer promise a line per branch. Before removing the other two cases, I should confirm that `showNeedsArguments` and `exportFormatValues` are still reached by some other test, or decide deliberately that their wording needs no pin.

The mod2imp test is the real fragility. It parses diatheke's plain output with a pattern that captures book, chapter and verse separately. It appends each new book name to a list, and it uses the list's length as the book number for `BookAbbreviations::at`. That only works if every book appears, in canonical order, and each book's verses are contiguous. A skipped book would shift every later book by one. The test might then fail far from the cause, or still reach 31102 entries with wrong keys.

Instead, I look the captured name up through `importer::SwordBookNames::find` and use the returned number directly. I include its header, probably making or reusing it so the importer and the test agree on SWORD's names. The pattern can then capture chapter and verse as one `\d+:\d+` group and append it as-is, which removes the bookkeeping list entirely. Multi-word names such as "Revelation of John" still work, because the book group is lazy and anchored by the space before the chapter. I need to check what `find` returns for a name it does not know. If it gives an out-of-range number, `at` might misbehave before the count assertion catches it, so it may be worth asserting the lookup succeeded.

What the tests should pin down afterwards: each refusal exits with code 1 and prints exactly its message. The built version survives all three refusals, and nothing appears outside the install folder. The KJV map still holds 31102 verses keyed by abbreviation and reference, independent of the order diatheke prints its books in.